The shared application pieces (Run, the form-key helpers such as addActionButton) now live under the "base" namespace and directory, not "shell". The clashes dialog in sched still refers to shell::Run and the shell headers, so it no longer matches and will not build. Point it at the base names.

The clashes dialog's header forward-declares Run inside namespace shell. It uses shell::Run& for the ClashesForm constructor, the m_run member and the free openClashes function. Its source file includes shell/forms/formkeys.h and shell/run.h and calls shell::addActionButton for its four buttons. Run and the form helpers are being moved to base, and sibling dialogs such as AfterForm, TeamsForm, DayViewForm and SelectItemsForm are getting the same rename. The forward declaration has to name the namespace where Run is really defined. Otherwise it declares a separate shell::Run, and callers passing a base::Run& won't compile.

A namespace alias or a leftover shell forwarding header would keep things building, but it would leave two names for one thing. So I'm renaming every mention outright. Nothing changes in behaviour. The check is simply that the project compiles and links, with the main-screen button still able to call openClashes with a base::Run. Any remaining shell:: reference in other files probably still needs a search.